The GML and KML readers each build their own lxml parser with the same restrictive settings (no entity resolution, no DTD loading, no network access). Small text helpers, such as testing whether a string is blank, stripping a piece, or checking for a bracket or parenthesis pair, are also written privately in several files. Parsing and text handling should behave the same across readers, and any future change to the parser settings should apply to both readers at once.

Today `gml_element` parses a string that is not already an element by fetching `etree` from the module globals and building an `XMLParser` with `resolve_entities` False, `load_dtd` False and `no_network` True. It then calls `fromstring`. `from_kml` repeats the same construction, though it first stores the parser class in a variable of its own. In this file, `blank` strips through a Python method call and checks for zero length. `split` strips each piece the same way. `holds_pair` sits as a private function in yet another file. I am putting these in the shared text utilities header so that the XML setup exists once and every reader uses the same parser. `holds_pair` also gains an overload that takes a start and end, so a caller can test just a slice of a string without copying it. The whole-string form still searches from 0 to the full length. I am not folding the parser into a module-level cached object, because building it per call keeps the current behaviour exactly and avoids state shared across calls.

This file then takes `blank` and `strip` from the header, probably, and drops its own `blank`. I still need to check that those versions match `str.strip`, including which characters count as white space, so that `split` treats separators as it does now. The `etree.iselement` check and the `Positions(true).walk` step in `gml_element` stay as they are. Tests should cover the following: GML and KML given as strings still parse; an entity or a DTD reference in the input is still not expanded; `split` with a blank separator splits on runs of white space; `split` with a comma separator returns stripped pieces.